When a user-defaults key that should hold JSON data (the mix, strip styles, MIDI mappings) holds a value of another type, such as text or a dictionary, it is read as absent without a word. It should be logged once with its key, as other typed reads already are.

Today JsonDefaults::load gives nothing when the key holds no data or data that does not decode, and its header says this happens silently. The typed readers on UserDefaults already read a value of another type as absent and log it once with its key, through UserDefaults::noteValueOfAnotherType. A string or dictionary sitting where data belongs points to a real mismatch, so the JSON path should report it the same way. Undecodable bytes should stay quiet, because the next save replaces them. I route the report through the same UserDefaults facility so that the once-per-value rule and the "UserDefaults" category are shared, and I don't keep a separate tally. The header comment also needs updating.

MIDIMappingManager::load is the catch. Its older dictionary form is a real migration and not a stray type, so it has to check dictionaryValue first and call the JSON load only when the key holds no dictionary. Otherwise every legacy user gets a false warning. The tests should pin down three things: a dictionary logs "Ignoring \"appVolumes\": it holds a dictionary where data belongs" exactly once across repeated loads, an absent key logs nothing, and a plain string under midiMappings logs the "text" message once while the legacy dictionaries stay silent.